The control benchmark measures how long an HTTP request takes to reach the processor as a layer command, and how late the window runs its events under a request flood. It says nothing about the OSC path. OSC is the route that lighting and show-control consoles use to move a layer's window, so we have no figure for how fast that route gets a command to the processor. Add an OSC measurement to the same benchmark, over many messages, and report its median and 95th percentile next to the HTTP figures. It only needs to run in builds that include OSC support.

Today bench_control starts a ControlGateway on a chosen TCP port and runs a latency thread. That thread posts layer-window requests and times two things: the answer, and the moment the simulated processor's ReceivedCommands list holds one more kCmdLayer frame. After that it floods the status and state endpoints while a timer measures how late events run. The gateway probably also listens for OSC when settings.oscPort is set, but the benchmark never sets that port and never sends OSC. So one of the two control inputs has no number at all.

First I need a free UDP port for OSC. The TCP port already comes from the existing setup, and I'll do the same for UDP. I bind a QUdpSocket to loopback on port 0, read localPort(), and let the socket close at the end of its scope before the gateway starts. There is a small window in which another process could take that port. For a local benchmark I accept that, since the alternative is a fixed port number that might already be in use.

Next, the layerFrames lambda currently lives inside the latency thread. I'll lift it to main scope after the gateway starts, so the HTTP round keeps using it unchanged and it sits next to the new code. The OSC round can't rely on counting layer frames in ReceivedCommands, though. That list keeps only the last 1,024 commands, and 1,000 OSC messages on top of the 400 HTTP rounds would fill it. A count of layer frames would stop growing, and every wait would run out its time limit. Instead I read m.CommandsReceived(), which I expect to be a running total that keeps climbing. I count a round as done when that total has passed its value from before the send and the last command in the list is a layer command. That probably needs a look in ProcessorModel to confirm CommandsReceived is cumulative and counts every command read.

The sender uses liblo, which keeps the client side separate from the gateway's own OSC code. I create an lo_address for 127.0.0.1 on the chosen port. Each round sends "/corvane/layer/1/window" with four ints, alternating x between 125 and 245 so each message really changes the window. The thread polls every 50 µs for up to 2 s, records the elapsed time, and sleeps 3 ms between rounds. If lo_send fails, the loop stops. The main thread drives events with test::RunEventsUntil on the done flag, just as the HTTP section does, because the gateway's socket notifications need the event loop. Then it joins the thread and prints the median, the p95 and the message count in the same format as the other lines. I reset done to false before starting the thread, since the HTTP section leaves it set.

Two edge cases matter. If a message is lost, the round still records about 2 s instead of hanging, and that shows up in p95. The "last command is a layer" check could be fooled by some other command arriving, such as a heartbeat. On this idle benchmark that seems unlikely, and the worst result would be a late match, not a false early one.

The whole section sits inside #ifdef CORVANE_OSC, along with the lo/lo.h include, so builds without OSC still compile. The build file probably needs to link liblo into bench_control and define CORVANE_OSC when OSC is on; I'll check that. The file's header comment also gets a line describing this new measurement. As for checking it: an OSC build should print 1,000 messages with a sub-millisecond-scale median, not values pinned at the 2 s limit. A non-OSC build should print the same output as before.